The documentation for constant operations says only non-finite constants trigger the makeInteger refusal. In fact, a finite constant whose scaled magnitude reaches 2^128 is refused by makeInteger as well, not by the decoder-range check. The docs should state the actual split, with an example of each, and a test should pin it down.

Today the header comment on constant encoding gives two refusals. The "[Modulus] makeInteger" message covers only a part that is not finite. The "[encodeConst]" decoder-range message covers every finite part whose scaled magnitude, |part| 2^sf[level - r], exceeds half of q_0 or of q_0 q_1. That description is incomplete. The conversion to an integer has its own ceiling at 2^128, so a huge finite constant such as 1e30 never reaches the decoder check. I am rewording the comment so that makeInteger covers non-finite parts and scaled magnitudes reaching 2^128. The decoder message then covers what lies below 2^128 but beyond the readable range. I am adding the FX examples, add(ct, 1e30) and add(ct, 1e20), and noting that both refusals leave the output unchanged.

In the existing test on refused constants, I want rows on both sides of the boundary at the top level. The first row is exactly 2^128 times 2^-sf(3). The others are 1e30, 0.99 of that reach, and 1e20. Each row is checked against the expected message, and the ciphertext words must stay unchanged. The 0.99 row shows the decoder message is what appears just below 2^128. I am assuming level 3 is the top ciphertext's level. That needs a look.